Saving over an existing file goes wrong when /proc is absent or empty, as it is in many containers and in a chroot that does not mount one. The new file is named through /proc, so on such systems the save either fails outright or may leave a stray temporary file next to the original. A save should work the same everywhere: it replaces the file's contents, keeps the original's permission bits, and leaves nothing else in the directory. This should be covered by a test so it does not quietly break again.

The replacing stream gives the new file its final name through a path under /proc. That is fine on an ordinary host, but in a container or chroot without a populated /proc the lookup has nothing to find. I want the save to fall back to something that still ends with the target replaced, its mode kept and no leftover entry. The fallback itself goes in the stream's implementation, and I still need to check that code path carefully, especially cleanup when the fallback fails partway. Most of the work here, though, is a test that can actually reproduce a missing /proc on a normal machine.

I can't unmount /proc for the whole test process, and unshare(CLONE_NEWNS) would change the namespace of only the calling thread, not every thread gtest has. So the test forks. The child unshares its mount namespace and marks / as recursively private, so nothing it mounts reaches the host. It then mounts an empty tmpfs over /proc, which matches the container case exactly. gtest assertions can't report back from the child, so a small helper, WithoutProc, runs a callable there and turns its answer into the exit status, using 0 to 125 for results. 126 is kept for "could not set up mounts". The parent returns -1 for that, and also for a failed fork, a wait failure or a signal. The test skips instead of failing, because unprivileged runners usually can't unshare.

The test should pin down every part of the promise. Save must return 0, the contents must be "new", and the mode must still be 0640 after the chmod I do beforehand. A fallback that creates a fresh file would probably come out with a default mode instead, so this check matters. Finally, the directory must hold only old.txt, so no temporary file is left behind. The child returns 1 for a failed save and 2 for a wrong result, which tells me in the parent which of the two went wrong.